The comment on the waiting cornice says it sits on piers high enough for the grapple to take it by the ridge, but not why it is turned or how much crane reach is left. Anyone retuning the placement could unknowingly make it unreachable. Document both.

The comment above TEMPLE_PIER_TOP and TEMPLE_WAITING_X, TEMPLE_WAITING_Y and TEMPLE_WAITING_YAW explains only the height of the piers. The yaw of 1.2 looks arbitrary as it stands. It actually sets the angle at which the prongs of a crane, working from the stance north of the front, meet the ridge, and they should meet it slantwise. Nothing says how close the placement is to the crane's limit. The pillar's placement elsewhere is getting the same treatment, naming the stance and the spare reach over its top and its socket, so the cornice should match.

I am changing no values, only the wording. I will say that the crane at that stance has 0.52 m of reach to spare over the ridge where the cornice waits, but only 0.2 m over its place on the pillars. The second figure is the tight one, and it is the one most likely to be used up if TEMPLE_CORNICE_X or TEMPLE_CORNICE_ABOVE moves. A comment is enough here because the intent is what is missing.

A test would be worth having. It should check that from that stance the crane reaches both the waiting ridge and the cornice's place on the pillars. That way a future tweak to the pier or yaw constants fails loudly rather than silently.